The registry paths and default values for the phone's sound settings (the ring tone key with its Sound and Script values, and the SMS key with its Sound value) are written out separately in several places. These are the ring and SMS commands, the reset list in init, the Win32 default writer, and the emulated registry's seeding. If one copy changes and another does not, the places disagree about where the phone keeps its sounds. There should be one shared definition that all of them use.

In this file, Ring and Sms use two file-local constants, kRingKey and kSmsKey. They pass them to ReadText, which gets the Script code that sets the gap between rings, and to PlaySound. The same strings appear again in other places. One is the kResetKeys list in the command that handles `init --reset`. Another is a wchar_t table of defaults in the Win32 AddPhoneDefaults. The third is the emulated registry's kPhoneValues, which splits each path into a vector of names. Each copy has its own type and its own spelling, so nothing keeps them in step. I want a single header, device/phone_values.h, with kRingToneKey, kSmsKey and a kPhoneValues table that each consumer includes.

For this file the change is small. I drop the two local constants, include the new header, and use device::kRingToneKey and device::kSmsKey. The shared table should keep backslash-joined char16_t paths, because that is the form this code and the reset list already take. The Win32 writer can convert them with Wide. The emulated registry needs a helper that splits a path on backslashes into key names. It also needs one that turns the text into REG_SZ bytes: UTF-16LE plus a NUL terminator. Edge cases for the splitter are a path with no separators and a trailing backslash, which would give an empty name. The shared paths have neither. Tests should check that KeyNames("ControlPanel\\Sounds\\SMS") gives three names, and that seeding still writes "apw3r" and the two sound files under the right keys.